The preview benchmark tool measures two things today: the latency of exact seeks, and playback. It cannot measure the newer drag-the-position-bar path, in which the engine shows a nearby keyframe while the bar is dragged and the exact frame when it is released. Without a number for that path, nobody can tell whether scrubbing keeps up with the hand, or whether later engine work makes it worse. I want a scrub mode in the benchmark, run as "preview_bench scrub FILE N". It should simulate N drags and report typical and tail latency, separately for the moves during a drag and for the release.

The benchmark has a seek mode and a play mode, plus a chain helper, and main dispatches on argv[1]. Seek times showFrameAt calls to fixed pseudo-random seconds. The engine API now has showNearFrameAt, which pauses and waits until the keyframe at or before a second is shown. The exact frame still comes from showFrameAt. Nothing in the tool exercises the near variant, and nothing measures latency for the mixed pattern a real drag produces.

I'll add a Scrub(file, n) function built like Seek. It sets up the same CountingSurface, calls initPlayOption at 640x360, opens the file, waits for the length and shows frame 0 first, so the first timed call does not pay for the initial decode. Each drag picks a target from a seeded mt19937, so runs are repeatable. I round the target to 1/25 of a second so the release asks for a real frame time at 25 fps. The drag then makes 6 showNearFrameAt calls evenly spaced from the previous target to the new one, and times each. The release is a showFrameAt at the target, also timed. I use the blocking showNearFrameAt rather than scrubTo. scrubTo is asynchronous, and a later call replaces one still under way, so timing it would measure the posting, not the picture. The blocking call gives a clean latency per move. It does not capture the coalescing a real fast drag would get, and I accept that for a benchmark.

For the report I print each release's target and latency, then the median and p90 for both drag moves and releases. A small Percentile helper takes its vector by value, sorts it and indexes at size*q. It clamps the index to size-1 so q near 1 stays in range, and returns 0 for an empty vector, which happens when n is 0. The pick range is 0.5 to max(1.0, length-1.0), so a clip shorter than two seconds still gets a valid distribution. A nonzero return from openFile or from any timed call makes the mode return 1, as Seek does. I close SDL and clear the surface at the end.

Beyond the function, main needs a branch for "scrub" with exactly four arguments, and the usage string has to list the new mode. The header comment at the top describes each mode, so it should explain that each drag is 6 moves plus a release, and which latency is measured for each.

The engine tests already cover correctness: the near picture is never after the place and is within about a second of it, and the release lands on the exact frame. So the benchmark only needs to run deterministically and print stable keys. A quick manual run on a file with a long GOP is the useful check. Drag latency should be clearly below release latency there. If it isn't, the near path is not saving any decoding.